Right now only the deeper-level values are cached when a device connects. Root, worker and agent values such as lockable, enabled, ports, label and latency are fetched on demand. So reading a whole tree costs a round trip per object, and an offline device cannot serve a label it never read. I want every getter value read once at connection and kept current.

Today fetchedByValueGetter accepts a property only when its id.defLevel is at least 3, it has a getter, and that getter is not GetMembers. As a result, the levels below 3 (root, worker, agent, which carry lockable, enabled, ports, label and latency) stay proxied: each read goes to the device. Walking a tree therefore pays one request per object. Offline, a worker's GetLabel returns DeviceError because the snapshot never held it. Moving the level threshold down would still be fragile, so I'll drop the level test entirely and select by getter instead. Any property with a getter is fetched, except those whose data comes from dedicated fetch steps: GetMembers (tree), GetRole, GetOwner, and probably GetClassIdentification. Those should not be fetched twice.

The tests have to change with this. In the offline test, the attenuation worker's label should now be OK and equal "Attenuation". The IO-thread refusal test used GetLabel to trigger a device call, but that read is now served from the snapshot. It needs a write instead, SetLabel("Left"), which should be refused with ProcessingFailed on the IO thread and succeed from any other thread. I should also check that subscriptions keep these newly cached values current.